When the microphone is present but held by another app, the permission check reports it as refused. Opening Settings, switching back to the window, or the mic privacy check before recording then tells the user access is denied even though it was granted. The permission state should come from the platform's actual answer, not from whether an input can be opened. It should also stay as last known until the app asks again.

As I read it, reading the record permission probably goes through opening an audio input. A busy device then fails to open and is reported as refused. That path is hit from several places: RecordPermission::refresh, the MicrophonePermissionSection when it is shown or gets an ActivationChange, and MicPrivacy::ensurePermission. So one busy input makes all of them wrong, and each settings refresh touches the hardware again. Opening an input is the wrong question. It measures availability, not consent. So I want refresh to ask the platform's permission API directly and store the result. current() then returns the stored state without probing, and the stored state changes only on the next refresh. I still need to check every caller of current() and make sure none relied on it probing the device.

The test should override the audio input factory so every open attempt fails and is counted. Under that, refresh must return granted. The section, after show and an activation event, must read "Allowed". ensurePermission must resolve true. The open counter must stay at zero. After the override is dropped, current() must still say granted, which pins down that the value is kept, not re-derived. The override lives in a std::optional so I can reset it partway through.